The file dialogs and message boxes feel unfinished. The Open dialog never remembers where I last opened a file, so every session I have to browse back to the same folder, and callers cannot choose where the Open or Save dialog starts. Message boxes have no title and no icon, so errors and warnings look the same as plain notices. A message that contains a path with a '<' in it can be shown wrongly. On a non-English system, Qt's own dialog strings stay in English. I want the last folder remembered across runs, proper captions and icons, text shown exactly as given, and Qt's strings translated.

Today `configureCommon` only sets the "all files" name filter and hides the filter details, so `QFileDialog` opens wherever Qt decides. `configureOpenDialog` and `configureSaveDialog` take no folder at all, and `QtDialogServices::openFile` runs the dialog and forgets the answer. `showMessage` builds a `QMessageBox` with `NoIcon` and an empty title, on purpose, so the window system fills in the application name. It also leaves the text format at Qt's default, which guesses whether the text is rich text. A message that quotes a path holding '<' can be taken as markup. Nothing in this file loads Qt's own translations either.

For the folder, I'm giving `configureCommon` a `startFolder` and calling `setDirectory` only when it is non-empty, so an empty value keeps Qt's default. The Open dialog falls back to a remembered folder when the caller passes nothing, and an explicit folder wins. I'm keeping that folder in `QSettings` under a fixed organization and application name, because it has to survive restarts and QSettings is the plain Qt way to do that. `rememberOpenFolder` stores `QFileInfo(chosenFile).absolutePath()`, the folder and not the file. It runs only when `run` returns a value, so a cancel leaves the setting alone. On a first run the stored value is empty and the dialog behaves as before. A remembered folder that has since been deleted still needs a look at what `QFileDialog` does with it. The Save dialog gets `startFolder` passed straight through with no fallback. The caller, probably `SaveAsChooser`, knows where the output belongs, and I don't want saving to silently follow the last opened folder.

For messages I'm moving the setup into `configureMessageBox`, next to the dialog configurators, so a test can inspect a box without calling `exec`. It sets caption, icon, `Qt::PlainText` and a single Ok button. Plain text, and not escaping the text at each call site, is the simplest way to show paths exactly as they are. The empty-title behaviour is gone. Callers now pass a caption and an icon, so every `showMessage` caller has to change, the message-box sink probably among them.

For Qt's strings, `installQtTranslations` loads the "qtbase" catalogue for the given locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. I parent the translator to the application and hold it in a `unique_ptr` until installation. If `load` fails, the object is freed on return. The bool result lets startup carry on in English when no catalogue exists for the locale. Startup code still has to call it, probably with the system locale.

The `DialogServices` interface changes shape with this. `openFile` gains a start folder, `saveFile` gains a start folder before the proposed name, and `showMessage` gains caption and icon. Every implementation has to follow: the scripted test double, which should now record start folder, caption and icon, and any wrapper that decorates the services. `QMessageBox::Icon` now appears in the interface, so the header must include `QMessageBox`.

Tests should check the configurators directly. An explicit folder becomes the dialog's directory, and an empty one leaves the directory alone on the save side. The open side picks up the remembered folder when given nothing. The message box has the given title and icon, a plain-text format, and only an Ok button. Text with '<' should come back unchanged from `text()`. A round trip should show that `rememberOpenFolder` on a file path makes `lastOpenFolder` return its parent folder. Tests that touch QSettings probably need isolated settings so they don't write into the user's own.